The CLI's `--json` outputs carry no version marker, so scripts that consume them cannot tell which output shape they are getting. The output could change later and break those scripts. Every JSON output, including `range`, should state its schema version at the top.

In this file, runRange writes its JSON by hand so the fields come out in reading order: totalDays, years, months, days. Nothing in it says which version of the output format it is. The same gap exists in every other `--json` output. Some emit bare arrays, and those cannot hold a version field at all, so they will have to be wrapped in an object. I want one shared key name and version constant, probably in a core header, so that every command reports the same thing.

Here I add the schema key as the first field of the hand-written text. I do not switch to QJsonObject, because that would sort the keys and lose the reading order that the comment asks for. The key goes in quoted and the version as a bare number. That produces valid JSON only if the version is a number, which still needs a check. A test should parse the `range --json` output and check that the version field is present and equals the constant. It should also check that totalDays, years, months and days keep their values and order.